The parameterized save tests in the document pipeline suite show up in test output as anonymous numbered instances such as Codes/Saving.ConvertsAndWrites/0. When one fails, the message dumps the raw struct bytes. You then have to count entries in the Values list to find out which encoding and newline combination broke. Each case should carry a readable name, something like SJIS with CRLF or unknown falling back to SJIS. That name should appear in the test's listing and in failure messages, in line with the other codec suites.

Right now SaveCase holds only a KanjiCode, a NewlineType and the expected byte string. INSTANTIATE_TEST_SUITE_P for Saving uses GoogleTest's default name generator, so the instances get numeric suffixes. With no PrintTo, a failing parameter prints as an opaque byte dump. The four cases are SJIS/CR_LF, EUC/LF, JIS/CR and UNKNOWN, and the last one expects the same bytes as the SJIS case. That makes the SJIS and UNKNOWN failures look alike and hard to tell apart.

I'll add a leading name field to SaveCase and give each case an identifier-safe name: SjisCrLf, EucLf, JisCr and UnknownAsSjis. The names contain only letters, which matters because GoogleTest rejects characters outside alphanumerics and underscore in parameter names. I'll also add a friend PrintTo so failure messages show the name instead of raw memory. Deriving names from the enum values would be possible, but that needs a to-string for KanjiCode and NewlineType. An explicit name also lets me spell out the intent behind the UNKNOWN case.

For the name generator I'll pass the shared zuvtest::CaseName() from tests/support/CaseName.h, which the newline filter suites use as well. It probably reads the case's name member, so its exact handling of names is worth a check, since the FailureCase names there contain spaces. The test body itself doesn't change. What I need to confirm is that the instances list under the new names and that every name is unique.